When the connection drops mid-request, the client reconnects and resends that request. Today the server cannot reliably tell a resend from the same request deliberately sent again. A resend of a request that already ran must not run twice, and a deliberate repeat must run.

Today a TRemoteClient keeps the current request across a reconnect, and Transact calls Reconnect and then SendAndReceive again. The reconnect frame carries only the settings items and the logged-in user. So the server knows nothing about how far the client got. It keeps LastRequestCode, LastRequest and LastReplyCode for the session, and probably relies on those to spot a resend. That cannot separate a real resend from an identical request issued on purpose. It also does not know whether the request left the client at all.

I'd rather count replies than compare contents. The client gets replies_, which Transact increments for each reply to a session request. Connect resets it, and the connect and reconnect exchanges do not count. It also gets pending_sent_, set in SendAndReceive from socket_.Connected() before sending: if the socket was down, nothing could have left. Reconnect appends both values after the user. The server sets ResendPossible only when the client thinks the request may have been sent and the client's count is exactly one below RequestsRun. It replies with its count and that flag. If the flag says the request ran, the client sets replies_ to the server's count minus one, because the resend's reply brings it level. An older server adds nothing, so the client checks AtEnd and leaves replies_ unchanged. Likewise, the server accepts an older client whose frame ends after the user.

The server's request handler also needs a RequestsRun counter and the ResendPossible field on the session. I still need to check that the request path actually answers from the stored reply when ResendPossible is set.

Tests should pin down four cases. A drop after the server ran a request leads to one run, not two. Two deliberate identical requests both run. A drop before anything was sent runs the request normally. A reconnect against an older server still works.